The draw-state layer covers blending, brightness, fog, the Z buffer, address modes and the snapshot pair. It has no public way to draw into several render targets at once, or into a given surface or mip level of a graph. It cannot set a blend graph, meaning a graph whose levels decide per pixel how much of each drawn graph shows. It also cannot copy a region of the current draw target into a caller's base image.

Programs that use `SetRenderTargetGraph`, `SetBlendGraph`/`SetBlendGraphParam` or `GetDrawTargetBaseImage` therefore have nothing to call. These should work on devices and, as far as possible, on the software renderer.

Separately, restoring a draw-state snapshot brings back the background colour, but the background is not then treated as explicitly set.

Today this file holds the small setters the runtime calls around each picture, plus `SetDrawStateSnapshot`. The snapshot restore copies `BackgroundRed`, `BackgroundGreen` and `BackgroundBlue` into `ScreenSettings`, but it leaves `BackgroundSet` alone. The restored colour can then be ignored wherever that flag is checked, so I set `BackgroundSet` to 1 first. Beyond that, there is no entry point for extra render targets, no blend graph, and no read of the draw target into a `BASEIMAGE`.

For `SetRenderTargetGraph`, I have to decide how many slots exist. On a device I clamp `GraphicsDeviceCaps.RenderTargetCount` into 1..`kRenderTargetSlots`; on the software path there is only slot 0. Slot 0 with surface 0 and mip 0 is exactly the plain draw target, so I hand it to `SetDrawTarget` rather than rebuild that logic. `SetDrawTarget` already handles leaving the front screen, the mask storage and the software target binding.

Everything else is device-only and returns -1 on software. Otherwise I record graph, surface and mip level in `GraphicsDrawState`. For slot 0 I also take the target size from `QueryGraphSize`, reduced by `GetMipLevelSize` when a mip level is chosen. I then refresh the alpha flag and call the platform. After a slot 0 change I reset the clip area and the camera, and I rebuild the viewport matrix from the target size times `ViewportScale`, so drawing matches the new target.

The blend graph gets three entry points. `SetBlendGraph` is blend type 1 with border parameter and range. `SetBlendGraphParam` rejects types outside 0..2 and packs its two parameters into an array. `ApplyBlendGraphParam` takes that array for callers that already hold one. A graph of 0 or less means none and is stored as -1; a positive handle with no entry is -1. Parameters are clamped with `Clamp255`. Type 0 uses one value, type 2 none, and type 1 stores `BorderParam`/`BorderRange` in the state and, on software, passes them to `MemImg_SetBlendGraphParam`. On software I keep only the handle, because the renderer looks the image up at each draw and a deleted blend graph leaves nothing dangling. The device gets the entry pointer, which is null when clearing.

`GetDrawTargetBaseImageAt` checks for a non-null image, an empty or negative rectangle, and a negative offset. It compares the rectangle plus offset against the image size in 64-bit so wide coordinates cannot overflow. It reads the rectangle through `ReadScreenRectToBaseImage` into a temporary image, then `BlitBaseImage` converts it into the caller's format at (x, y). Last it calls `FlushPendingPlatformState`. `GetDrawTargetBaseImage` is the (0, 0) form.

Other pieces move with this. The header declares the new functions and pulls in the base image and memory image headers. The software renderer cannot draw into an image with an alpha channel, so `SetDrawTarget` now refuses such a graph there, and otherwise binds the graph's own memory image through `SoftBackend_SetTargetGraphImage`. The device call gets the new and old entries. `GetSoftDrawTargetImage` exposes where software draws land, and the includes gain `<algorithm>` for `std::clamp` and the graph and base-image headers.

Tests should pin down these cases:
- On software, slot 1 and slot 0 with a nonzero surface or mip both give -1, while plain slot 0 behaves like `SetDrawTarget`.
- Blend type 3 and an unknown positive handle give -1.
- A parameter of 300 stores 255.
- Graph 0 clears the blend graph.
- The draw-target read returns -1 when x1 >= x2 or the image is one pixel too small for the offset, and lands pixels at the offset when it succeeds.
- After a snapshot restore, the background counts as set.